When a scene file is opened or merged, the action-monitoring entries loaded with a particle-flow source record are not tied back to the live scene nodes, so later changes to the tracked action list are not monitored correctly. Once the file is fully open or merged, loaded records should monitor the real nodes again. A deleted record must never receive a stale callback.

Today `SetReference` for slot 0 just stores the tracked object through `RefAnim::SetReference`. The host calls it while restoring a scene, but the nodes the monitored entries refer to are probably not all live yet at that moment. Binding them right there would be premature. My fix is to wait until the host reports the file is open or merged. When slot 0 receives a non-null target and `GetOperationState()` is `OpIdle`, I register the static `RebindAfterOpen` for `NOTIFY_FILE_POST_OPEN` and `NOTIFY_FILE_POST_MERGE`, passing the record as the parameter. The header already says undo and redo only rebuild the monitored set, so I skip registration outside the idle state. A null target registers nothing.

`SetReference` can run more than once on the same record, so I call `UnregisterRebind` before registering to avoid duplicate callbacks. The destructor must also call `UnregisterRebind` first, before `DeleteAllRefs`, so no notification reaches a freed record. I still need to check whether `RebindAfterOpen` should unregister itself after it runs. Tests should pin down three things: entries are bound after the post-open notification, a repeated reference assignment yields a single callback, and a destroyed record is never called back.